The main window holds the open job's state loosely. It keeps the document, the point table and the caption and count texts in separate places, and handlers keep them in step by hand. A test that fakes a download or an import has to write into Document().Lines first, or clear the table first, and then call the window to show the result. That means the test leans on the order of internal steps and not on what the command hands over. Downloads and imports should pass their lines in directly, and the window should keep the table, lines, caption and count consistent on its own.

Today MainWindow owns doc_, table_ and a set of helpers: TableToLines, LinesToTable, ClearTable and RefreshTable. DownloadJob points the transfer request straight at doc_.Lines and doc_.Unit. ShowDownloadResult(kind) then sets doc_.Kind and, for a coordinate job, calls LinesToTable. ImportJob calls ClearTable, moves the lines into doc_ and calls ShowImportedJob(status). InitialiseWindow and LoadStartupArguments each rebuild the caption and the count panel themselves. So the invariant is spread over every handler, and the tests copy that spread. They write form->Document().Lines before calling ShowDownloadResult, and they call ClearTable before ShowImportedJob.

I'm moving the job state into a JobSession held by the window as session_. PointTableModel will be built over it. The transfer works on a JobSession::TransferJob copy that comes from BeginDownload, and BeginUpload, which returns an optional. EndDownload and EndUpload fold the copy back. The window only closes the cell editor, calls the session, refreshes the model and calls ShowJobTexts for the caption and count. I could keep doc_ and just add parameters, but then the ordering rules would stay in MainWindow.

ShowDownloadResult now takes the job and the kind. ShowImportedJob takes the lines and the status text. Print, Export, startup loading and InitialiseWindow all go through the session. The write-back before export still needs to honour ExportWritesBackFirst inside WriteBackForExport, so I'll check that. The tests change to build a TransferJob and pass it in, and to pass the import lines and status directly. They should still pin down three things. A coordinate download is sorted into the table, with D3 in the first cell of the second row and "Total:2", which suggests the D2 line with an empty field is dropped from the count. An observation download shows two listing lines and marks the document Modified. An import fills the table, leaves the row below it empty, and shows the status text in panel 1.